The Windows-only code paths were laid out by hand and don't match what the project's formatter produces. A format check or a reformat on Windows would keep rewrapping them. This includes the handle duplication in `inheritable` and the `CreateProcessW` call in `spawnProcess`. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable on every platform.

In `inheritable`, the `source` handle comes from a conditional. It takes `_get_osfhandle(fd)` when `fd` is non-negative and `GetStdHandle(standard)` otherwise, and the hand wrap lines the `:` branch up under the `?`. In `spawnProcess`, the `CreateProcessW` call wraps its arguments aligned under the opening parenthesis, and that makes the second line very long. The formatter breaks both differently. It puts a break after the `=` and keeps the whole conditional on one continuation line. For the call, it moves `CreateProcessW(` onto its own continuation line and wraps the arguments beneath it. That is why this code churns on every format run.

I'll accept the formatter's layout as-is rather than fight it with format-off markers or hand-tuning. This is purely whitespace. The conditional, the argument order, the inheritance flag `TRUE`, `CREATE_NEW_PROCESS_GROUP`, and the handle cleanup loop all stay as they are. Nothing else in this file needs to change, and it needs no new test. What matters is that it still compiles on Windows, that the existing process-spawning tests still pass there, and that a fresh format run leaves the file untouched.